The program view's row builder guards only against reading past the end of the image. A row asked for at a negative start address still reads bytes from before the image, and a start near the most negative 32-bit value overflows the address arithmetic. Even an empty image, or a row past the end, computes a pointer it has no right to. A row outside the image should show only its address and no bytes, with no out-of-range reads or overflows.

Today MakeProgramRow works out how many bytes a row may show as the image size minus FirstAddress, in 32-bit ints, and clamps that against the requested count and BytesPerRow. For a negative FirstAddress that difference is larger than the image, so the row reads a full count of bytes from before the image's start. For the most negative int32 the subtraction itself overflows. It also always forms Image.data() + FirstAddress, even when the count comes out as zero, so a row past the end, or any row of an empty image whose data pointer may be null, does pointer arithmetic it should not.

I want the available-bytes figure in 64 bits, forced to zero whenever FirstAddress is negative, and still clamped at zero when the start is past the end. The bytes pointer is then formed only when the count is positive, and Bytes is filled only in that case. Narrowing the int32 range before subtracting would also avoid the overflow. But widening to int64 is simpler and cannot wrap for any int32 start or size_t-sized image I expect here. The address text is left to the existing formatting, which only uses the low bits.

The test should run a table of cases through MakeProgramRow: one before the image, far before, the most negative address, exactly past the end, an empty image at 0 and further on, and a row that overlaps the end. It checks the address text, that Hex1 is empty (or holds just the bytes that exist), that Bytes matches that count, and that Dash stays empty. The sanitizer build should catch any leftover overflow or out-of-range pointer.